Gzip-compressing a metrics answer costs too much time when the answer is small. The compressor always sets up its full-size tables and uses the default compression level, so answers of a few kilobytes spend more on setup than on compressing. Compression should cost in proportion to the answer's size. The output must still be one valid gzip stream that inflates to the same bytes.

Today Gzip calls deflateInit2 with Z_DEFAULT_COMPRESSION, a window of 15 bits plus 16 for the gzip wrapper, and memLevel 8, whatever the input length. As I understand zlib, that means a 32 KiB window and roughly 256 KiB of state, allocated and cleared on every call. For a small exposition that setup costs more than the compression does. My plan is to size the window to the data. I start at 9 bits, the smallest a gzip stream allows, and grow it until 1 << windowBits covers data.size() plus the 262-byte MIN_LOOKAHEAD, capped at 15. A window that large loses no match. I then set memLevel to windowBits − 6, clamped to 1..8, so the hash table keeps pace with the window. I also switch to Z_BEST_SPEED. Repetitive exposition text should compress only slightly worse at that level, in far less time. The 16 for the gzip header stays.

The test should go around the step points. Inputs of 250 and 251 bytes sit where 9 bits stops covering the data plus the lookahead, 762 and 763 at the 10-bit step, and 32506 and 32507 at the cap. It should also cover sizes 0 and 1 and inputs well past the cap, plus random noise, which probably makes the stored-block path more likely. Each result must start with the gzip magic bytes, inflate back to the exact input, and, for text of 3000 bytes or more, shrink below a quarter of its size.